When the transformer-reuse test finds a mismatch between a reused DatumTransformer and a fresh projection object, its failure message prints doubles at default stream precision. Outcomes that differ only in the last bits can look identical in the report, which makes such failures hard to diagnose. The settings table is also costly to maintain. Every input has a named field plus its own hand-written "change one input" lambda, and a new input is easy to leave out of that sweep. I want failure reports that show each value exactly, and a compact settings table in which every input is certain to be varied once.

Today the test keeps each conversion's result in an Outcome struct: three doubles, an error string, and the scale factor read after the call. Equality compares the bit patterns through a memcpy-based bits() helper. That comparison is exact, but the operator<< used in ADD_FAILURE writes the doubles with ordinary stream formatting. So a bit-level mismatch is caught and then reported as two apparently equal tuples. The comparison and the report disagree about what "same" means, and the comparison, equality operator and printer have to be kept in step by hand.

I want one representation that serves as both the comparison and the message. I will write the outcome as text with printf's %a, which gives the exact binary value of a finite double in hex, including the sign of zero. I will then compare the strings directly. That removes bits(), operator== and operator<<. The failure message becomes the exact thing compared. I also take the scale factor out of the struct and pass it into the text method, since it is read afterwards rather than produced by the conversion. There is one edge to keep in mind. %a writes NaN as "nan" or "-nan" and drops any payload, so NaN outcomes are now compared by sign at most instead of full bits. I will check this is acceptable for what the test is after, since differing payloads on the two paths are unlikely to matter.

The outcome helper now returns the string. The projection loop still needs the numeric result, because successfully projected points are fed back into the back-projection grid. For that I add an optional Outcome pointer that receives a copy of the struct, and the grid is built from its first, second and error fields. The back-projection loop only needs the strings.

For the settings, the alternative the code suggests is to keep the named struct and add a lambda per field. That is exactly the pattern that lets a new input go unvaried. Instead I make Setting a std::array of 13 doubles and write the "changed" values as one more row. The one-at-a-time sweep then becomes a loop over indices, so every slot is changed exactly once by construction. I lose the field names, so I put a comment listing the order. The zone, zone override and hemisphere become doubles. Small integers and character codes like 'N' and 'S' are exactly representable, so converting them back with int() and char() in a small configure() helper gives the same arguments as before. The zone and hemisphere values in the rows are whole numbers, so nothing is truncated. The invalid row's 'X' and 70 pass through the same way. Call sites change from s.a, s.fn, s.fe to s[0], s[5], s[4], and I must get those indices right in the grid offsets and the fresh-projection calls.

Elsewhere I keep the long table rows on single lines under clang-format off, so the table reads as a grid. That matches the reformatting going on in neighbouring test files. The includes change accordingly: array and cstdio come in, and cstdint and cstring are no longer needed.

The test should pin down the same things as before. Every code from -1 to 38 is checked against a fresh object per point, with the same sequence of settings and the same one-input-then-typical pattern, and the copy and move checks afterwards are untouched. I want the ordering of the settings to stay identical so the count of comparisons is unchanged. If something fails, the report now shows both sides in %a form, which makes the difference readable.